The framework's public entry points use names with a leading underscore or double underscore, such as the per-class `__Lookup()` accessor and `_CallFunctionWithExceptionHandling`. In C++ those names are reserved for the implementation, so they risk undefined behaviour and clashes. Every caller in the codebase, including the property-list fuzzer, should use ordinary, conforming names.

The fuzzer copies the input into a buffer of exactly `size` bytes. It decodes that buffer against the class records of ComboBox, TextField, Label, BevelButton, Window and app::Window1, each fetched through `__Lookup()`. It also uses `InvalidArgumentException::__Lookup()` to confirm that any raised exception is the expected kind, and it aborts on anything else. Identifiers containing a double underscore, or starting with an underscore and an uppercase letter, are reserved in C++. So the accessor is rename-worthy framework-wide, and the runtime helpers such as `_RuntimeSetExceptionHelper`, `_UnhandledException` and `_InitPluginEntrypoints` are rename-worthy as well.

I'm going with a plain rename to `Lookup()` and the unprefixed helper names everywhere, with no compatibility alias. An alias would keep the reserved spelling declared, which defeats the purpose. That means the declarations, the class-record registration in BuildFrameworkClassRecords, the test helpers, the generated control table and this fuzzer all change together. Anything missed fails to compile, which is the check I want. Behaviour must not change. The existing decoding tests, for example the ones that check `declaringClass` against `&Window::Lookup()` and the error messages, should pass unchanged. Before settling on `Lookup()`, I still need to check that no class already has a member with that name.